The AtomicFile symbolic-link test always skips on Windows with a hard-coded message, even on machines that can create symlinks. It should skip only where POSIX-style file behaviour is really missing, using the same shared check as other tests, so coverage isn't lost needlessly.

Right now ASymbolicLinkIsKeptAndItsFileReplaced has an `#ifdef _WIN32` guard that calls GTEST_SKIP with "symbolic links need a privilege there". So every Windows build skips it, whether or not the process could create a symlink. On a non-Windows platform that lacks symlink support, it would fail instead of skipping. I want to replace this compile-time platform guess with a shared skip condition that lives in a support header. The test includes that header and calls SKIP_WITHOUT_POSIX_FILES() at the top, before TempDir and fs::create_symlink run.

This probably has to be a macro and not a function. GTEST_SKIP returns from the test body, and a helper function would only return from itself. The support header and the macro need to exist, and how they detect the capability still needs checking. A runtime probe, such as trying a symlink in a temp location, is probably better than checking the platform. Other tests guarded by `_WIN32` may want the same treatment.